Two test suites each drive a folder add by hand: they build the job, hook cancellation to its first progress, start it and wait for it to finish. These are duplicate copies of one routine. The add should be driven one shared way, like the other archive jobs, so the tests cannot drift apart.

In ForeignGamesTest::add I build a FolderAddJob and optionally connect progressed to cancel. When a proposal pointer is given, I install a confirmation that records the proposal and answers it unchanged. Then I spy on finished, start the job, wait up to 60000 ms with a qFatal on timeout, and return the first argument of finished. FolderAddTest::add does the same steps, with the confirmation passed in. The shared job header already has finishJob for the other jobs, so I am adding addFromFolder beside savesJob and moving the wait there. The exact timeout and failure message now depend on finishJob, which I should probably check.

Here the confirmation becomes a local FolderAddJob::Confirmation. It stays empty unless a proposal is to be shown, and it is moved into the helper. The helper always calls setConfirmation. I need to confirm that an empty confirmation keeps the job's default behaviour of answering as found, because the helper's comment relies on that. The existing tests for each kind of add, and for cancelling at first progress, should pass unchanged.